Every Qt window that drives a form repeats the same step: it sets an event handler that dispatches to the form's event table, and often a resize handler too. The story and trace windows also keep their own modal-show plumbing. This duplication should go, so that each window wires its form the same way in one place.

Today MainWindow installs its handler through OnEvent with a lambda that calls Dispatch(MainForm::Events(), form_, id, event). The story and trace windows each do their own version of this wiring. They also each store a ShowModalHook and implement ShowModal themselves. I am moving this into QtFormWindow. A Drive template takes the form, routes events through Form::Events(), and wires Form_Resize only when the form defines it, so forms without a layout need nothing extra. QtFormWindow also takes the hook in its constructor, and RunModal calls the hook if one is set and exec() otherwise. I prefer this to keeping OnEvent and OnResize public, because it leaves no way to pair a window with the wrong table.

In MainWindow, the OnEvent lambda becomes Drive(form_). Drive captures form_ by reference, so form_ must already be constructed when the constructor body runs. Since Drive is called in the body, that should hold. A test should confirm that control events still reach the main form's handlers.